Grid views, their summary footers and their text snapshots read rows other than the current one by walking the dataset: they move the cursor to the first row, step through every row and jump back by bookmark. Every look at the grid fires scroll events, needs a guard against re-entry, and cannot happen while a record is being edited. Views should be able to read any visible row's field values and display text without moving the cursor or touching the dataset's state. Separately, a fetched row that fails partway through reading should be dropped cleanly, keeping the rows before it.

Today the grid code reads other rows with a helper called `WalkRows`. It refuses a closed dataset, one that is not browsing, or one it is already walking. Otherwise it records a bookmark, runs `First`/`Next` to `Eof`, and restores the position with `GotoBookmark`, even when an exception is thrown. `TcxGridDBTableSummaryItem::Value` sums through it, and `CellText` walks the whole dataset just to find one row. Every footer refresh or cell read moves the cursor and fires scroll events. Those events can come back into the same walk, which is why the static `walking` list exists. A cheap read turns into a scan with side effects.

What I want is read access by visible row on `TDataSet`. `RowValue(row, field)` returns the stored value of visible row `row` through `RowAt`/`RowValues`. It returns `NullValue()` when `row` or `field` is out of range. When `row` is past `Visible()`, it first calls `FetchAll`, which needs a `const_cast` because the read is logically const. `RowBookmark` follows the same rules and returns 0 outside the rows. `TField` gets `ValueAt`, `DisplayTextAt` and `AsFloatAt`. `DisplayText` becomes a wrapper over a new overload that formats any value of the field. The display-format branches must convert the value they are given, not call `AsFloat()`/`AsDateTime()` on the current record, and the fallback becomes `value.AsString()`. With that in place, the grid helper simply counts `0..RecordCount()-1`, and no guard or bookmark handling is needed. I still return false when the dataset is not browsing, because while editing the stored rows differ from what the view shows. For the same reason, `CellText` returns "" for a non-current row then.

The row store is the second problem. `NewRow` hands back raw cells that the caller must construct, and each block carries a `texts` flag that tells `Reset` whether destroying the cells is needed. In `TQuery::FetchNext`, if `ReadRow` throws halfway, `RowHoldsText` is called anyway. That marks cells for destruction even though some were never constructed, and it keeps a half-read row. Tracking texts per block also means every update path has to remember to call `HoldsText`: `Post` for inserts and edits, and `CancelUpdates`.

I'll make `Add` construct every cell as null with `uninitialized_fill_n`, so `Reset` can always destroy rows and the `texts` flag goes away. `Append(fill)` runs the filler and, if it throws, calls a new `DropLast`. `DropLast` destroys the last row and frees its block when that row was the first in the block, that is when `(rows_ & mask_) == 0` after the decrement. `TDataSet::AppendRow` wraps this and then calls `RowAppended`, which keeps `order_` and `all_order_` in step, using `Count() - 1` because the row already exists. The cost is null-filling each new row and always destroying rows at reset, and I accept that for correctness. `Post` then move-assigns into cells that already exist instead of move-constructing, and the `HoldsText` calls in the edit and `CancelUpdates` paths go away.

In `TQuery`, the read and the type conversion go inside the fill lambda. The cursor teardown moves into one `EndCursor` that runs both at normal end and on error. Other datasets that used `NewRow` probably need the same conversion, so I'll search for callers.

Tests should cover several things. Summing a footer and reading `CellText` for a non-current row must leave `RecNo` unchanged and fire no scroll events. Reading a row beyond those fetched so far must pull it from the cursor. Out-of-range rows must give null or 0. A `ReadRow` failure must keep the earlier rows, drop the failing one without leaking, end the cursor and rethrow, including when the failing row starts a new block. Inserting, editing and cancelling updates must still produce the right values.